A board's spark emitters are published through globals (partHelp, partGlue, ePartBullet), and something outside the board advances them. This ties the sparks to whichever board is current. The board should own its sparks outright. The game should be able to step a board's sparks every frame it is in play, even while a dialog or panel holds the board.

Right now the Board constructor creates helpSparks, glueSparks and bulletSparks and then assigns them to the namespace globals partHelp, partGlue and ePartBullet. The destructor clears each global with Unpublish, but only if the global still points at this board's emitter. Elsewhere, probably code that includes BoardEmitters.h, reads those globals to update the sparks. That is fragile: with two boards alive only one is reachable, and the guarded unpublish exists only to paper over that. I'd rather drop the globals entirely and give Board a public UpdateSparks() that calls Update() on all three emitters. The game calls it per frame before anything else, independent of Advance(), so sparks keep moving while the board waits on a dialog. Folding it into Advance would freeze them in those states.

Every user of the globals and of BoardEmitters.h has to be found and switched to the board method. That includes the game loop. The snapping test that stresses 1000 joins should call board->UpdateSparks() each frame. It should still assert that glueSparks and bulletSparks never exceed maxCount plus 5.